The test-support message recorder captures every message box a test triggers and silently discards any the test never inspects. Unexpected warnings and errors therefore go unnoticed and tests pass while hiding problems. Any box the test never looks at should make that test fail.

Today MessageRecorder records each platform::Messages box into messages_. Its destructor only resets the responder, and clear() only empties the list. Nothing tells the recorder which boxes the test actually read, so a stray "保存失败" or a question nobody expected disappears without a trace. I'll add a mutable counter of how many messages the test has seen. messages() bumps it, and texts(), last() and contains() go through messages(). That way every read path counts, and texts() must stop iterating messages_ directly. The destructor and clear() both call a check that lists the unread texts. It reports with QTest::qFail when a test function is running, and falls back to qWarning otherwise, for example when the recorder is destroyed outside a test function.

Two edge cases need handling. If the test has already failed, the extra report is only noise, so I skip it. The check must also set checked_ so the destructor doesn't report twice after a clear(). Existing tests that ignore boxes will now fail, so call sites probably need a look, such as printing tests whose boxes were never read. Tests should pin down that an unread box fails, that a read box passes, and that a box shown after the last read still counts as unread.